Two problems show up when using the VU50 view with a simulated laser. First, opening the Diagnostics tab while service mode is unlocked locks it again: the "Service counter" cell on the main board makes the laser read that register itself, and the extension takes that read as its own, re-bases the counter and locks service mode. Second, when a user slot's text looks like markup (for example "<b>bold</b> set"), saving that slot without editing the text does not send it back exactly as the laser holds it. Opening diagnostics should leave service mode alone, and slot text should round-trip unchanged.

The Diagnostics tab binds each cell to a register on its module. For the main board (type 0x8B) the "Service counter" cell sits on register 0xEC. The extension already owns that register: it reads the counter to manage service mode, and a read it did not ask for is probably treated as its own, so the counter is re-based and the mode locks. The binding code probably places a read request on every register it binds, whether or not the register already existed on the device. That stray request is the cause, so opening the tab drops the user out of service mode.

The fix belongs in the binding step, not in the extension. I could try to teach the extension to tell its own requests from foreign ones, but the binding has a simpler rule. A register the device already holds belongs to its owner, so binding leaves it alone and shows its last stored read, or "-" if there is none yet. Later reads still reach the cell through the normal content update. Registers made just for the cell still get a read request as before. The binding unit test in the other file covers all three cases: a register made for the cell, a held register read before (2A000000 showing "42"), and a held register not yet read.

For the user slot, the save dialog probably takes its starting text from the button's displayed description or tool tip. That text has already passed through rich-text handling, so markup and entities come back changed. The dialog should offer the descriptor exactly as the laser gave it. If the user accepts it unchanged, that same string goes out. The dialog test pins plain text, markup, and an entity with a line break.

In this file I add two integration tests against the rig. The first unlocks service mode, records the frame count, and emits a tab-bar click on index 3. It finds the cell with moduleType 0x8B and registerId 0xEC and waits for it to show "42", so the value really comes from the extension's reads. It then waits 300 ms over a few polls and checks three things: service mode is still unlocked, the "serviceLockButton" is still visible, and the main board received no writes at all. Writing nothing is the strictest sign that no re-base or lock took place.

The second test seeds register 0xF4 with the markup descriptor and waits until user button 1 shows it. A scripted prompt accepts with Ok. The test invokes slotSaveUserSettings with 2 and checks that the offered text equals the raw descriptor. On the wire it expects exactly two writes: "1 b9 02" for the slot number and "1 f4 " plus the descriptor in hex. Each register has its own write queue, so the two can arrive in either order, and I sort the written list before comparing. The test includes scriptedprompt.h and the stretcher button headers, which it needs to reach the buttons and the prompt.